Debug tracing in the USBTMC link goes through several indirections: a free default-trace function, a per-link callback stored in a std::function, a setter to swap it, and small local wrappers in other modules that just forward to the platform debug trace. Every debug line should reach the one platform trace sink directly, with no per-object hook to configure. Tests and the fuzzer still need to observe or quiet the trace, and they should do that at the sink rather than through each Link.

Today Link stores a std::function trace_ that its constructor sets to the free DefaultTrace. Its private Trace forwards to trace_ if one is set, and SetTrace lets callers replace it. DefaultTrace itself only calls plat::DebugTrace. The USB channel code has its own file-local Trace that calls usbtmc::DefaultTrace, and two other modules keep local Trace(const char*) wrappers around plat::DebugTrace. In practice the only overrides are the fuzzer's SetTrace(nullptr) and the TracedLink test helper, which collects lines through a lambda. The sink is already single; the indirection adds nothing.

I plan to turn Link::Trace into a static member defined as a direct call to plat::DebugTrace. Then I can drop trace_, SetTrace, DefaultTrace and the <functional> include from the header. I choose a static member over a free helper so that the name stays private to Link and nothing else grows a dependency on a usbtmc symbol just to trace. The USB channel code includes platform/trace.h and calls plat::DebugTrace at each site. The two GUI/product wrappers go away the same way. While editing the product download path I also switch it to call clock_->SleepMs directly, and I need to check that clock_ is always set before WriteDownloadBlocks can run.

The fuzzer loses its SetTrace(nullptr) call. Its lines now reach the sink, which probably prints only when BRISOLT_DEBUG_TRACE is set. The tests capture at the sink through a testsupport::TraceCapture member declared before the Link, so capture is active when the link starts. They should still find "USBTMC: device cleared", the read-failed tag line and the bulk-in and bulk-out abort messages.